The level-reader tests check the "nothing to read" case twice: once for Windows 7 with no audio endpoints and once for XP with no mixer device. The two tests are near-identical copies, so they can drift apart. The Windows 7 version also never checks that no mixer gets opened. I want a single test that covers both platforms and asserts the same thing for each: every speaker, microphone and channel reading is zero and no mixer is opened. If one platform fails, the test should make clear which one.

The Core Audio test calls SimRemoveAllEndpoints. The XP test calls UseWindowsXp. After that setup their bodies match: build a CLevelReader, seed nFirst and nSecond with -1, call GetSpeakerChannelLevels, then expect zero from GetSpeakerVolumeLevel, GetMicrophoneVolumeLevel and both channel outputs. Only the XP test also expects SimOpenMixerCount() to be 0u. The Windows 7 path could therefore start opening a mixer when it has no endpoints, and nothing would catch it. The duplication is the cause of this gap.

I'm folding both into one test that loops over a bXp flag. SimRemoveAllEndpoints runs once before the loop, and UseWindowsXp runs only on the true pass. The false pass has to come first because I don't expect switching to XP to be reversible inside a test. Each pass builds a fresh reader, and every expectation streams bXp, so a failure message says which platform broke. I considered a value-parameterised test instead, but the fixture setup is shared and the case is small, so a two-element loop keeps it readable and local.

On edge cases: the XP pass also runs with endpoints removed. That should be harmless, since the XP path probably reads through a mixer and not endpoints, but it's worth a quick look. SimOpenMixerCount is probably cumulative over the whole test, so a mixer opened in the first pass would also fail the second pass. That is acceptable because zero is required on both passes anyway. The test should pin down three things: all four readings are exactly zero (the -1 seeds show the outputs were actually written), no mixer is opened on either platform, and failures are tagged with bXp. No production code needs to change for this.